The test suites and the code they drive reach the shared program state through accessors with one- to three-letter names: S() for settings, M() for the model, D() for dialog exchange, HW() for hall widgets, P() for paths, SW() for staff widgets, AS() for access state and DDO() for delivery dialog output. A reader has to look up each one to learn what it returns, and single letters like M, S or P are easy to confuse and likely to clash with other names. Each accessor should have a descriptive name that says what it hands back. Behaviour must stay exactly as it is.

Today the reservation tests, like the delivery, staff and login tests, work through short accessors. S().IspBronStol, S().PredBron and S().KolStolik set up the fixture. M().ListBron holds the bookings and M().ListStolK the tables. D().DialogOk reports the dialog result, and HW()->TableButtonsN gives the table buttons whose font colour is compared with S().CvBron. Nothing is wrong with what these calls do. The trouble is that the names carry no meaning. A line like EXPECT_EQ(HW()->TableButtonsN[2]->fontColor(), S().CvBron) makes the reader remember that HW is the hall widgets and S the settings. In the delivery tests DDO() is even harder to decode.

What I want is a straight rename of every accessor to a name that says what it returns. S becomes TheSettings, M becomes TheModel, D becomes TheDialogExchange and HW becomes TheHallWidgets. P, SW, AS and DDO get the same treatment: ThePaths, TheStaffWidgets, TheAccessState and TheDeliveryDialogOut. The "The" prefix marks each one as the single shared instance rather than a type. It also keeps the names clear of the structs they return, which probably share the shorter noun.

I considered adding the long names as aliases and leaving the short ones in place. That would leave two spellings of every access, and new code would keep using the short form out of habit. A macro mapping the old names onto the new ones has the same weakness and brings in the name-clash risk that short identifiers already carry. A clean rename, with the short forms gone, lets the compiler flag every caller I miss. A wrong leftover cannot slip through silently.

The scope is wide. The accessor declarations and definitions have to change, and so does every caller. The tests here and in the delivery, staff and login suites are only part of it. Production code probably uses the same accessors heavily, and all of it needs a look. Fixture-local helpers are a different matter and should stay: table(), book(), w() in the staff fixture, loggedIn() in the login test, names(). They are short by design and scoped to one test class. Only their bodies change, to call the renamed accessors. Member names on the returned objects stay exactly as they are, including ListBron, CurStol, DialogOk, SettingsChanged, FotoDir, WaiterLoggedOut and the rest. Renaming those would be a different and much larger change.

One subtlety is that some calls return pointers while others return references. HW() and SW() are dereferenced with -> or *, and S(), M(), D(), P(), AS() and DDO() are used with dot access. The renamed functions must keep the same return kinds, or the call sites will not compile the same way. I also need to watch for other uses of a bare S, M, D or P inside the code. A global search-and-replace could hit a local variable, template parameter or macro with the same letter, so the replacement has to target call expressions only.

No new test is needed, because behaviour does not change. The existing suites are the check. The reservation tick still marks a table from the window before and drops the booking afterwards. The dialog still books table 280 of 300 and refuses overlaps with "Налагается". The delivery, staff and login expectations must all still pass unchanged. A clean build with the old names removed confirms that no caller was left behind.